The soak runner cannot replay a failing seed. `qzsoak --replay SEED` only gives back the same episode when the machine happens to run at the same speed, because faults land at wall-clock moments. Faults should instead land at a given request of the operation, or a given line of a firmware programming, so that a replay matches request for request. The soak should also cover the panel being killed while it saves one of its files, and show that it restarts cleanly on what is left. A download that fails part-way must never leave the unit holding half a new set.

Today `run` starts a `faultThread` next to the operation. That thread waits `plan_.delayMs` on a condition variable, applies the fault, waits `plan_.durationMs`, and then ends it. If the operation finishes first, `operationDone_` wakes the thread and the fault is counted as missed. The first moment is measured on the steady clock from the start of the operation, the second from when the fault was applied. Which request a fault actually hits therefore depends on scheduling and machine speed, so the same seed can hit a different transaction, or nothing at all, on the next run. The simulated unit also runs on real time, so its motion drifts against the requests in the same way.

I want every moment to be counted. The plan now carries `at` and `lasting` in steps. Counting transaction attempts at the port works because the frame layer purges the port once per attempt. A small `MyCOM` subclass can override `PurgeInput` to call `step()` and then fall through to the base. Retries count too, which is the point: a dropped reply causes a retry, and that retry is a step. Firmware programming goes through the bus library and not the port. The progress callback we pass as null today can become a static `programmed` that calls `step()`, so each reported line is also a step. Both hooks run on the operation's own thread, so the mutex, the condition variable and the second thread all go, and plain `operating_`, `steps_`, `hit_` and `ended_` are enough. To make the unit's time follow the requests too, I set the simulator's `now` to `modelStart_` plus a fixed 20 ms per model step. That is roughly one short request and its reply at 9600 baud. `modelSteps_` advances on every attempt, even outside the operation, so the clock keeps moving during connect. I make it atomic because the unit may read its clock from another thread.

In `step()`, the fault applies when the counter equals `at`. It ends when the counter reaches `at + lasting`, provided it hit and has not ended yet. If the operation has fewer steps than `at`, `hit_` stays false, as before. If it ends inside a lasting fault, `clearFaults` after the operation still cleans up.

The new Save operation kills the process itself, which cannot be modelled as a fault on the link. `saveFile` arms the kill switch at `plan_.killStep`, optionally half-way through a write, just before the save under test. It arms after any preparation, so loading the history file or writing the archive's source XML is not counted, and it disarms once the save returns. Each save target is one of settings, history, configuration or archive. The parent then restarts the child with `QZSOAK_AFTER_KILL` set. That run skips the operation, reports a recovery phase with a bound sized like a reconnect, and reports whether `bringBack` loaded the leftover files and connected. Save never triggers a link fault, and its operation bound is a flat 60 s because of the archiver.

The download check is too weak today. It looks at one value, and only when the download reported success. I want two new values, `backlash_steps` written early and `display_brightness` written late, and the values both had on the unit before. After a power cycle, a successful download must show the whole new set. A failed one must show either the whole new set or the whole old one, and anything mixed is marked wrong as a half-stored set.

Tests should pin these down. Replaying one seed should produce the identical request sequence twice. A kill at every step of each saved file should leave files the panel loads. An injected restart mid-download should be caught as a half store, not passed as a plain failure.